A number after "Numero ordine" or "numero_pratica" is taken for a phone number, because "numero" counts as a phone word wherever it stands on the line. When "numero" comes right before a code label, it names that code, so the number should read as a code and not a phone number. "Numero: …" and "Numero di telefono …" must still count as phone context, and so must any other phone word on the same line. The same vocabulary also needs to cover a few more cases: full month and weekday names that are also surnames, "MC" as a card brand, and path segments such as "testcase" and "feature" that name records rather than cards.

Today `lineHoldsRole` finds the line around [start, end). It reads up to kLineReach units each way, stops at a line end, and pulls each edge back so it never cuts a word. It then calls `stretchHoldsRole` on the stretch before the number and on the stretch after it. That helper walks runs of ASCII letters and checks each whole word against the role mask with `hasContextRole`. It also checks each camel-case piece ("callerId" gives "caller" and "Id"), but only when the piece is not the whole word. The test is plain membership in a role list, so a word either is a phone word everywhere or nowhere. "numero" is a phone word, which is why "Numero ordine 0212345678" reads as a phone line.

The word list cannot fix this. Dropping "numero" from the phone words would lose "Numero: 0212345678", which is a real phone context. What decides the meaning is the word that follows "numero", so the line scan has to look at where each word ends. I will give "numero" a new role, kCodeNumberWord, kept beside kPhoneWord. A word with that role counts as a phone word unless a code label follows it. The label may come after spaces, tabs or "_", which covers "numero_pratica". At least one separator must stand between the two words, and the label must begin before min(size, to + kLineReach).

The scan needs the word's position, not just its text, so I am changing its shape. `stretchHoldsWord` becomes a template that takes a callable, and calls it with the start and end of each word and each camel piece. `lineAround` returns the line bounds, and `lineHoldsWord` joins the two stretches. `lineHoldsRole` becomes a thin wrapper whose callable checks `hasContextRole`, so its behaviour does not change. `lineHoldsPhoneWord` gets its own callable: it fetches `contextRoles` once, requires kPhoneWord, and then excludes a code number word only when `codeLabelFollows`. I prefer this to adding a flag to `lineHoldsRole` or rescanning after a hit. The callback decides per word, so other phone words on the same line still count. "Numero ordine 0212345678, tel." therefore stays a phone line because of "tel". The helpers sit in the anonymous namespace, and only the two line functions and `contextRoles` stay public.

The other files need matching work. The header needs the three new enum bits (17, 18, 19), documentation for each role, and a declaration of `lineHoldsPhoneWord`. The number look-alike check calls `lineHoldsPhoneWord` for a "_word" note after a number ("2298815_casa"). Because that call excludes a "numero" that names a code, it will count a phone word on such a line only when one is really there.

The list additions are simpler, and each has a reason. kCalendarName holds only full month and weekday names, Italian and English. An abbreviation such as "Mar" or "Set" is no surname, but "Aprile" or "Mercoledi" after a given name can be one. The name tagger probably uses this role, which I still need to check. "mc" joins the card brands so that "MC-5555…" reads like "VISA-4111…". kRecordSegment holds "testcase" and "feature". The web address code uses it in a path segment to mark an id that follows as a record id and not a card number.

The tests should pin the role table: "Lunedì" is ordinary and a calendar name, "Settembre" is also a month, "Set" is a month but not a calendar name, "numero" carries phone word, code number word and ordinary, and "MC" and "testcase" carry their roles. A separate test should pin `lineHoldsPhoneWord` with five cases. "Numero:" and "Numero di telefono" hold a phone word. "Numero ordine" and "numero_pratica=" do not. The "…, tel." line holds one again.